The test suite's waits are hand-written polling loops, copied across many tests with small differences: whether the condition gets one last check after the deadline, or whether the limit is a count of tries or a span of time. The saver-focus test should wait in the same shared way as the rest, while keeping its timing and its failure message.

The focus test polls colours() up to 200 times with 25ms sleeps. It stops early when more than 50 colours show up or when the saver is no longer running. Because the limit is a count of tries, the real wait grows by however long each X read takes. Other helpers in the suite have the same kind of loop but disagree on details, so I am moving them all onto the shared eventually helper. For this test that means a 5s limit with a 25ms interval. I should check how the helper handles the final look at the deadline so that the behaviour is clear for every caller.

I keep shown outside the lambda and assign it inside, so the assertion and its message stay as they are and the helper's return value can be ignored. The order matters. Putting !saver.running() first with || means a saver that has exited ends the wait without being counted as shown. Only a live saver with more than 50 colours sets shown to true. The test should still fail with "the saver's first frame did not appear" when the saver dies early or never draws.